Error messages built from Italian literals are converted to the CP1252 text that the rest of the program expects through a short engine helper, `It`. That helper reaches beyond the engine: the select wrapper calls `engine::It` for its own UI messages. So there are two spellings of the same conversion, and outside code is tied to an engine-internal name. Every message should be converted with the shared `text::Utf8ToCp1252Lossy` instead, so there is one obvious conversion path. The user-visible message text and its CP1252 bytes must not change.

Today the database code builds several plain error statuses as `Status::Error(It("..."))`: the out-of-memory message in `RecoverInto`, "Il database non è aperto." and the two transaction-state messages in `Database::KeepCopy`, and the empty-destination message in `Database::Compact`. The same file already converts dynamic text with `text::Utf8ToCp1252Lossy` directly, for example the engine message inside `Quote(...)`. `It` is therefore probably a thin engine-local alias for that same UTF-8 to CP1252 conversion. Keeping both makes readers wonder whether they differ, and it invites other layers to borrow the engine's name. `CDbSelect` already does this with `engine::It("Nessun database è aperto.")` and `engine::It("Nessun record corrente.")`.

I will replace each `It(...)` call with `text::Utf8ToCp1252Lossy(...)` at the call site. I won't move the conversion into `Status::Error` itself. Other callers pass text that is already converted, such as the results of `Describe`, and converting twice would mangle those. Keeping the conversion explicit where the literal appears leaves `Status::Error` as a plain carrier. The `KeepCopy` ternary needs reflowing, because the longer call no longer fits the old layout. Both branches still pick their message on `depth_ == 0` exactly as before. The `Describe`-based messages, like "Il file '...' esiste già.", I leave alone. Whatever conversion `Describe` does is its own business, though it deserves a quick look to confirm it handles the accented literal consistently.

Beyond this file, the `CDbSelect` call sites switch to the shared function in the same way. Once no caller remains, `It` can probably be removed from the engine. I still need to search the whole project for other uses, including tests, before deleting it, since a leftover caller would fail to compile.

On edge cases, every accented character in these literals (è, ò) exists in CP1252, so the lossy path never has to substitute anything here. The output should be byte-for-byte what `It` produced, assuming `It` really was the same conversion. That assumption is worth confirming against its definition before removing it. A test should pin the exact bytes of at least one accented message. For example, calling `KeepCopy` on a closed database should yield a status whose description contains the single byte 0xE8 for "è" and no UTF-8 two-byte sequence. A test should also check that the no-record path in `CDbSelect::FieldAt` reports "Nessun record corrente." unchanged.